The shared TCP core header is hard to work with. Its functions say little about which thread may call them, what they return, whether they block, or exactly which lines they write to the error log. Operators and log-scanning tools depend on those log lines, so every existing message text, odd spellings included, must stay exactly as it is. Frame offsets, retry counts, pauses and timeouts appear as bare numbers spread across several source files. The "is this a real socket" test is also written out by hand in many places. All declarations sit in the global namespace. I want the contracts written down, the numbers named once, and the API moved into a project namespace, with no change in behaviour.

Right now the header declares the frame, the connection record, the host cache and the exported helpers, but most of them carry only a few words. The implementations rely on bare numbers. tcpSend writes the comp byte at frame[4] masked with 0xFF. Both tcpConnect and initSvTcp mask the port with 0xFFFF. The bind loop tries 3 times and sleeps 2000 ms between tries, and listen uses a backlog of 20. The connect loop runs 7 attempts, and the pause seam defaults to 1000. connectTimeoutMs maps anything below 30000 to 180000. timeExit sets a linger of 0. headBytes is sized 4 because the length field is 4 bytes, but nothing in the code ties the two together.

The check for a usable socket is also copied around in slightly different forms. interruptConn and closeClTcp use "s != kNoSocket && s != 0". closeAborted uses the same test with the operands swapped. transferSocket and closeSvTcp only map 0 to kNoSocket. These forms give the same result, because a -1 stays -1. Still, the reason behind them, that descriptor 0 is standard input and must never reach the system, is only explained in one comment. I will add a small pure constexpr predicate in the header that rejects both 0 and kNoSocket, and use it at every site. For transferSocket and closeSvTcp the result is unchanged, since a non-socket value turns into kNoSocket either way.

The constants that describe documented behaviour go into the header, next to the comments that describe them: the comp offset (taken from offsetof, so it can never drift from the struct), the wire mask, the length-field width, the port mask, and the bind, listen, connect and timeout numbers. Values that only one source file uses stay in that file's anonymous namespace. These include the abort linger, the send chunk cap and the snprintf buffer sizes. I considered cleaning up the log texts while I am in here, with the mixed "cpmTcpFunc", "comtcpApi" and "tcpcomFunc: " prefixes. I am not doing that, because tools and people match these lines. I will state in the header that the texts are frozen, and that lines naming Windows calls read the same on POSIX. The per-function comments quote each message exactly as the code emits it.

For the namespace, everything in the header and every source file that defines these functions gets wrapped in zelk::core. The anonymous namespaces go inside it. Because the core is linked statically into each TCP library, the export layers and the tests probably need a using-declaration or qualified names. I still need to look at those callers, and also confirm that tcpClose actually uses a linger of 3 seconds so the new kCloseLingerSec comment matches what the code does. The static_assert on the frame size has to move below kFrameHeader so it can use that constant.

There are edge cases to respect. connectTimeoutMs multiplies as 32-bit unsigned and casts back, so large second counts wrap. A negative result is below the minimum and becomes 180000, as does a wrapped one that lands below it, and the comment should say so. kFrameLengthBytes depends on the length member being 4 bytes. If it ever changes, headBytes and the receive logic follow it automatically.

Tests should pin these points. The comp byte must sit at offset 4 and the header must be 8 bytes. The predicate must be false for 0 and -1 and true for an ordinary descriptor. connectTimeoutMs at 29, 30, a negative value and a wrapping value must give 180000, 30000, 180000 and 180000 respectively. The connect pause seam must default to 1000 ms. The failing bind, connect and tcpRecv paths must still write the exact log lines listed in the header.